RdaServer::Serve has grown long: it builds the socket reply writer inline and works through waiting requests in the same body. It is hard to read and change. It should be split into smaller pieces, and connections should behave exactly as they do now.

Today Serve builds its ReplyWriter as an inline lambda. The lambda calls WriteAll on the connection's fd and counts any failure other than "server stopping" as an error. That lambda is then wrapped by WithFaults together with a Sleep callback. The loop that answers buffered requests probably sits inline in Serve as well, next to the read and silence-time-out handling. I am pulling out the silence deadlines into their own small struct in the source. That leaves two obvious seams. SocketWriter(fd) returns the plain socket writer, and WithFaults still wraps it in Serve, so the fault switches stay in front of the socket and nowhere else. AnswerWaiting(session, write, name) loops while session.HasWork(), calls Answer and logs each line under the connection name. It writes the bytes and returns the first outcome that closes the connection, or the session's own close reason marked as an error.

Each answer must be written before the next request is worked on. A stopping server must not count as an error. Empty output must skip the write. Tests should pin down two things. With pipelined requests, the replies come back in order. When one reply closes the connection, no later request is answered.